A text box that an application fills with many lines in quick succession is slow. This is typically a list that is cleared and refilled with a fresh portion of lines again and again. Each appended line goes straight into the document, and so does each clear. Most of that work is for content nobody ever sees, because it is cleared before the screen is redrawn. Appending lines at the end and clearing the box should become cheap. The line count, reading the text, and inserting in the middle must still see exactly the content the application asked for.

Right now `insertLine` handles an append at the end (index -1 or equal to the count) by moving a `QTextCursor` to the end of the document and inserting a line feed and the text. On an empty box it calls `setPlainText` instead. `clearTextBox` calls `clear()` on the widget directly, and `lineCount` runs `textLines` over the document. So every append and every clear hits the `QTextDocument` immediately. When a caller clears and refills the box for each portion, the document does all that work even if the portion never reaches the screen.

My plan is to hold appends and clears in the widget for up to 0.1 s. A subclass of `QPlainTextEdit` keeps a pending string, a flag saying the present lines are replaced, and a count of line breaks, plus a single-shot timer that flushes all of it. I am choosing this over throttling at the call sites because the widget is the one place every reader and writer passes through. `waitingTextBox` returns the box with nothing flushed. `textBox` flushes first, so every other path that touches the document sees the full content. The line count must stay exact without a flush. That means the pending break count has to include line feeds and paragraph separators inside the text, and an empty box counts as zero lines. Appending to an empty box must still replace the content, as `setPlainText` did before. An insert in the middle flushes first and then inserts at the block.

Other paths need the same treatment. `getValue` must flush before it reads the text. `setText` and the control reset must drop what is pending before they set new text, or a later flush would overwrite it. The widget is created as the new type. While I am in there, I am also avoiding style sheets being set again when they are unchanged in `refreshControl`, since that path runs with every portion and resetting a sheet restyles the widget even when nothing changed.

Tests should cover several things. The count is exact right after appends with embedded newlines. A clear followed by appends gives the right text on read. Appending to an empty box gives no leading newline. Inserting in the middle after pending appends puts the line in the right place. `setText` discards earlier pending appends.